The headless batch run of the main window's simulation keeps its load-velocity and setpoint series as bare, unconfigured chart series. The window itself configures them as line series inside its oscilloscope. The batch run should hold and configure its series exactly as the window does, so its output matches an interactive run.

Right now BatchWindow, the window's simulation without the window, holds Series1 for load velocity and Series2 for setpoint as plain TChartSeries members. Whatever configuration the oscilloscope applies to those two series in the real window never reaches the batch run. So anything that depends on that configuration can drift from what the window produces. The layout code already knows how to build the oscilloscope, so rather than copying its settings onto two standalone series, I'll have BatchWindow own an Oscilloscope built by MakeOscilloscope(). Series1 and Series2 become TLineSeries references into Scope.Series1 and Scope.Series2, which keeps the existing handlers working under the same names. That also means pulling in the oscilloscope layout header.

Member order matters here. Scope has to be declared before the two references so it exists when they bind. Because the struct holds reference members, copying or assigning a BatchWindow would go wrong, so I should check that nothing copies it. Other code that reads Series1 or Series2 probably only needs the TChartSeries interface, but it still needs a look. A test should check that the batch series carry the same line-series configuration as the window's oscilloscope series and that a batch run still fills both with the same data.